The log box shows its text in a read-only monospace view with no wrapping. Long lines, such as file paths or error messages, run far past the box's edge and have to be scrolled sideways to read. Lines should wrap to fit the box's width.

In showLogBox I build a GtkTextView that is read-only and monospace. I fill it with the converted plainLines text and put it inside a scroller. The text view's wrap mode is never set, so each logical line stays on one visual line. A long path then makes the view wider than the box, and the reader ends up scrolling sideways. I could shorten or insert breaks into the text when I build it. That would change the content itself and would not follow the window when it is resized, so I'd rather let the view wrap.

I choose GTK_WRAP_WORD_CHAR instead of plain word wrapping. It breaks at word boundaries where it can and falls back to breaking between characters. That matters for paths and other long runs with no spaces, which would otherwise still overflow. The scroller can keep vertical scrolling. Its horizontal policy should probably get a look, since wrapping now does that job. A test could open a log box with one very long unbroken line and check that the text view's wrap mode is GTK_WRAP_WORD_CHAR.